The anchor receive FIFO has no bound. Under sustained overload it grows without limit and eats memory, and the consumer falls ever further behind on stale positions. I want a configurable cap that keeps the newest records and reports how many records were dropped.

Today fifoAppend takes the write lock, enqueues every record of one datagram and wakes the consumer. It returns nothing, and the queue has no ceiling. When the consumer cannot keep up, memory climbs, and everything queued is already old by the time it is read. Receiving is also moving to batches of many datagrams per call, so one append can be large. I keep one lock hold and one notify per batch. When the queue goes over the limit, I drop the oldest records, because a fresh position is worth more than a stale one.

If the batch alone meets or exceeds the limit, I clear the queue and keep only the newest limit records of the batch instead of enqueuing everything and trimming afterwards. In that case the dropped count is the old size plus count minus limit. Otherwise I trim from the front until the queue is back within the limit. fifoAppend returns the dropped count so the caller can log losses.

The limit lives under the same lock. It is set from config.ini at startup, and a value below 1 falls back to the default of 100000. The header needs the constant, fifoSetLimit and fifoLimit. Tests should pin down the dropped count and which records survive in both paths, and the startup log line for the limit.